Listing large trees spends too much time working out each file's type: the per-folder lookup is thrown away and rebuilt for every folder, and folders with many types pay for hash-map inserts. The files a folder drops from its largest-files list are also forgotten, so the store of kept files cannot raise its threshold above them. Type lookup should be fast across all folders, and each listing should report what it left out.

Today `typeOf` first checks `m_lastType`, then scans `out.types` linearly while there are at most 16 types, and past that copies them into `m_typeIndex`, an `unordered_map`. `read` clears that map and resets `m_lastType` for every folder, so common extensions are hashed and inserted again and again. I want one open-addressing table per reader that keeps every extension it has met and is never cleared. Each slot holds the extension, the number of the folder it was last used in, and its index in that folder's `types`. Bumping `m_folderNumber` in `read` makes all slots stale at once: a stale hit just appends the type to `out.types` and takes the new index. The table size stays a power of two so a mask replaces the modulo, and it grows before it is more than half full, which keeps probes short. `folder == 0` marks an empty slot, so folder numbers must start at 1. I still need to check how `read` behaves if the counter ever wraps back to 0, probably by clearing the slots at that point. `<unordered_map>` is then no longer needed here.

`trimBig` drops the smaller files at the cut. The listing should record one more than the largest size it dropped, so that the kept-files store can raise its threshold above those sizes. I also switch `bigNames` to `std::string`, since `trimBig` only resizes it and the store now reads names through `data()`. Tests should check that a type gets the same index across repeated files, that indices are correct again in a new folder, that lookups stay correct after the table grows, and what the left-out bound is after a trim.